The library does not build on Windows. The substring search in the string parser calls `memmem`, which the Windows C runtime does not provide. The search should work on Windows and keep the same results: the same match position, or null when nothing matches. Other platforms should be unaffected.

`CStrParser::MemMem` returns null early on some argument checks. It returns `text` when `pattern_len` is 0. Otherwise it forwards to the C library's `memmem`. That call is the only thing stopping this file from compiling on Windows, and it fits the rest of the port: the logging sink now uses chrono and `localtime_s`, and the socket code goes through a wrapper. I could write my own byte search loop, but that code would need its own tests. `std::string_view::find` already does a byte-exact search, including embedded NULs. So on `_WIN32` I wrap the text and the pattern in string views and turn `npos` into null. Other platforms keep calling `memmem`, so their behaviour stays exactly as it is.

The early returns run before either branch, so the empty-pattern and invalid-length cases behave the same on both platforms. The casts from int to size_t are only reached after those checks. I should confirm that the checks reject negative lengths before anything is cast. A test should cover these cases: a match at offset 0, a match at the end of the text, no match, a pattern longer than the text, and text containing NUL bytes. On Windows, each should return the same pointer that `memmem` gives on POSIX.